The command-line tool always uses the X11 pointer settings when it downloads settings to the mouse. On a desktop that is not X11, applying settings either fails or touches the wrong pointer configuration. It should use the same pointer backend the desktop session really has, and report any problem with that backend on standard error. Other command-line code also needs to find the mouse the same way apply does, so that routine must be usable outside this file.

Right now RunApply builds an X11PointerSettings on the stack and passes it to SettingsDownload along with the transport memory, the warnings, and the vendor and product ids. Nothing checks which desktop session is running. The GUI app is moving to a PointerBackend built from the session environment, with a settings member and a problem string. The CLI should pick its backend the same way. A new pointer command in the CLI will need this as well, to print the backend, pointer speed and wheel lines.

I will call a CLI helper, SessionPointerBackend(err), from the pointer command header. It will probably wrap MakePointerBackend with PointerSession::FromEnvironment and write any problem to err, which is roughly what the GUI does with its own stream. RunApply then passes *pointer.settings to SettingsDownload. The backend object has to live for the whole download, so it stays a local in RunApply. I assume settings is never null even when a problem is reported, and I still need to check that in the backend factory. The X11 include goes away.

FindMouse is currently in the anonymous namespace. Its declaration moves into the device-commands header, which now includes product_description.h, so that other commands such as verify can call it. Only SaveSimulatedMemory stays file-local, so I move it above FindMouse and close the anonymous namespace there. A test should show that apply in simulated mode still downloads correctly, and that a backend problem is written as a message on err without stopping the download.